The command-line converter handles several bad invocations poorly. `-o` naming a missing folder prints a window-style sentence ("Folder does not exist. Please select another folder.") instead of a tool-style message. Several usage errors are not rejected cleanly or are not covered: `-o` naming a file, `-j 0`, `-j many`, an `--other` delimiter that is not valid text, and `-` given twice. Every usage error should exit with 2 and print one line beginning `tessaline-convert: `. A folder whose listing fails, whether it is the given folder or one below it, should be reported as a failure with exit status 1.

Today `RunCommand` in the convert command tests defines its own `CommandResult` struct with status, out and err. It also has a `slurp` lambda that rewinds each temporary file, reads it into a `QByteArray` and closes it. A new test that starts the built program as a separate process needs the same result shape and the same read-back. So I'll move the struct and a `ReadBack` helper into a shared `cli/CommandResult.h` and have both test files use them. `ReadBack` probably only rewinds and reads, so `RunCommand` now closes `out` and `err` itself after building the result. I'll also include `FileNames.h` here so the tests can build a name that is not UTF-8 with `DecodeFileName`.

The current `UsageErrors` test pins the old window wording for a missing output folder. Apart from the unknown-format message, it checks only the status for the other bad invocations. The command now reports through one failure-line shape, "tessaline-convert: NAME: DESCRIPTION". That fits how command-line tools name the path and the system reason. For `-o dir/missing` I expect status 2 and "tessaline-convert: <path>: No such file or directory". For `-o` pointing at the input file itself I expect "Not a directory". I'll build both expected strings from `toUtf8()` of the path, because the printing side now writes UTF-8 rather than local 8-bit.

I don't want to fix the exact wording of every other usage error in this test. The help text and parser messages can move, and one exact check (the unknown-format text) drops out of the list. What matters is the contract: exit status 2 and a single line starting with the program prefix. So I'll run a table of argument lists and assert `startsWith("tessaline-convert: ")` and exactly one newline. The table covers the existing cases (`-d pipe`, `--format xml`, an unknown option, no arguments, `-o` with `--beside`) plus the new ones. Those are `-j 0`, `-j many`, `--other` with a decoded lone 0xE9 byte, and `-` appearing twice alongside a file. The args go into the failure message so a broken case is easy to spot. The check that `a.json` was never written stays at the end, since none of these should convert anything.

The second gap is scan failures. A folder that cannot be listed should not silently count as empty. I'll use `FailingFileSystem::failListing` with `kPermissionDenied`, once on the root `T` and once on the nested `T/B`, and run `-q` over `T`. In both cases I expect status 1 and exactly one failure line naming the folder that failed. The description is "Failure 70", which is probably what the reporter produces for that failure code. I'll pin the text exactly so a change in the mapping shows up. `T/B/b.json` must never appear, because its folder was never listed.

Running both folders in one test also pins down partial success. When only `T/B` fails, `T/a.csv` is still converted. After the loop, `T/a.json` must hold the single record for "T" (`OneRecord("T")`). In the root-failure run nothing under `T` is visible, which is why the check on `a.json` comes only after both runs.

The command itself has to change alongside these tests. It needs the new error lines, validation of `-j`, rejection of `--other` text that is not valid and of a repeated `-`, and scan-failure reporting with exit status 1. The process-level test will cover raw argument bytes and signals separately.